The test that checks budget refusals reach the log at most once a second per kind drives time by swapping the process-wide monotonic clock source and restoring it afterwards. That is global state: it leaks if the test fails before the restore, and it can disturb anything else reading the clock. The budget should accept a test's own clock, with the system clock remaining the default for production callers.

Today the refusal-logging test calls oxClock::setMonotonicSource with a file-level function that reads a global gNowSeconds. It advances that global by one second and then resets the source to nullptr. Each budget keeps one oxLogTally per refusal kind, and those tallies read whatever the global clock says. So the test works only by reaching into shared state. If an expectation aborts before the reset line, or another thread reads the clock at the same time, the swapped source leaks. oxLogTally already takes an optional Clock, so the clean fix is to let xmlRequestBudget take an oxLogTally::Clock in its constructor, defaulted to the system clock, and pass it to every tally it builds. Production call sites keep compiling unchanged.

The test then owns its time. It uses a std::atomic<int64_t> in milliseconds, starting at 1000000, captured by a lambda. It steps forward by 1000 instead of bumping seconds. Atomic is the safe choice in case a tally reads the clock off another thread. The oxClock include, gNowSeconds, testClock and the reset call all go away. The expectations stay as they are. After the first burst there are exactly three log lines at level 2, one each for tooLarge, busy and abandoned. After one simulated second, a further busy refusal produces its summary line, so the once-a-second limit per kind is still what the test pins down.